The AVX2 fast path for computing word positions can pick the wrong answer about CPU support. The check runs during static initialization, possibly before the CPU feature data is ready or while other static initializers call in. Detection must be correct no matter when `positionsOf` is first called.

Right now `kAvx2` is a namespace-scope const bool set from `__builtin_cpu_supports("avx2")` during dynamic initialization. Two things can go wrong. First, `__builtin_cpu_supports` relies on the CPU model data being filled in, and GCC documents that code running before constructors, such as other static initializers, must call `__builtin_cpu_init` first. Second, if another translation unit's static initializer reaches `positionsOf` before this file's initializer has run, `kAvx2` is still zero-initialized. Then the scalar path is taken silently, without any error.

I want to replace the global with a function-local static inside `hasAvx2()`, set from a comma expression that calls `__builtin_cpu_init()` and then queries "avx2". That gives lazy initialization on first use, in any order, and C++ makes the local static's setup thread-safe. After the first call, the cost is one guarded load. I could call `__builtin_cpu_init` on every call, but that is wasteful, so I'm not doing it. All of this stays inside `TSK_HAVE_AVX2_POSITIONS`. A test should check that calling `positionsOf` from a static initializer gives the same results as `positionsOfWords`.